Saving the test list lets a test's Max. Marks be lowered below marks that have already been entered for it. Those students then show percentages above 100. Such a row should stay as it was, and the user should be told which test it is and why.

Today saveList goes through the rows inside one transaction. A row whose minimum exceeds its maximum is skipped and its testid is returned. Every other row's maxmarks, minmarks and include are written without any check against the marks table. The screen shows the fixed "Min. Marks are greater than Max. Marks!!!!" box once for each returned id. Returning bare ids can't carry a second reason. So I'll return a small struct pairing the testid with a message. The screen then shows each message as it comes, and the fixed text moves into the logic.

For each row I'll query max(marks) for the testid. A NULL result means no marks are entered yet, and the row is allowed. A value strictly greater than the new max keeps the row, with a message naming term, class, subject and the highest mark. Lowering the max to exactly that highest mark must still be allowed. A failing query gives back its refusal. The test should pin down both messages, the row order, the unchanged maxmarks of the kept row, and the boundary case where max equals the highest mark.